When a run is cancelled, tool calls should stop and their outcome should be clear. Today a call can still start after the cancel. A call that comes back late can also be recorded with its real result. Instead, calls should be recorded as interrupted errors. The tool step should fail, and an agent step should end interrupted without asking the model again. This keeps the record of a cancelled run honest.

Today judge_and_run checks the gate, then runs the executor, and the cancel token never takes part after evaluation. A call judged or running when the run is cancelled goes on and records whatever text comes back. That might be a shell's partial output, or an approval that arrives late. An agent step also carries on looping with the model. I want the header to hold the contract in one place. It should say that a call not yet started is recorded with kCallNotStarted and one that was running or judged with kCallInterrupted, both as errors, and that an agent step returns "[{step}] interrupted" using kInterruptedStep. Shared constants let tests compare exact texts instead of copying strings.

I check the token before judging, again after evaluate, and again after execute. The after-execute check matters because a stopped shell still returns something. I also pass the token into ToolCallContext so the shell pool can stop the command.

Tests should pin down several things. A cut sleep must never reach its trailing commands. The ToolCallCompleted must carry kCallInterrupted. The node must complete with success false. A cancel during approval should leave the guarded tool unrun.